Every window in the app registers its own window class with the same icon and cursor setup, copied five or more times. The copies differ in how they handle repeat registration. The setup should live in one shared place so the copies stop drifting apart.

Right now each window kind fills in its own class struct. RegisterMainClass, RegisterGuideClass, RegisterViewClass, RegisterPreviewClass and the pattern window's RegisterOnce each set lpfnWndProc, hInstance, the PUKKO_ICON icon, the arrow cursor and the class name. Some use WNDCLASSW and some WNDCLASSEXW. Some accept ERROR_CLASS_ALREADY_EXISTS and some do not. The guide, view, shape and pattern code also keep a "registered" bool in their state structs to avoid registering twice. The view version does not even report failure. I want one shared helper that takes the instance, class name, window procedure and optional class styles, because the main window needs CS_HREDRAW | CS_VREDRAW.

The helper has to treat ERROR_CLASS_ALREADY_EXISTS as success. Then callers can call it on every open, and the per-window "registered" flags can go, including the field in the guide header. The view strip's unused <memory> include probably goes too. One edge case is the main window: it used to fail on a second registration, and it will now succeed. That is fine, because it is registered once. A test should check that calling the helper twice with the same name returns true both times, and that the style argument ends up in the class.